The startup benchmark that compares our program's launch time with a minimal Qt window always runs both programs on Qt's offscreen platform unless QT_QPA_PLATFORM is set. That is not how a user starts the program. Offscreen skips the window system, so the measured cost of showing a window is probably not the real one. The benchmark should put the windows where a user's would go: on the session's display if there is one, or on a real X server on a machine without a display. The result should say which platform was used, so figures from different machines can be compared honestly.

Right now Environment() starts from the system environment and, when QT_QPA_PLATFORM is missing, sets it to offscreen before it adds the scratch AppData, the GStreamer registry path and the plugin path. Both the minimal window and our program get this environment, so by default the timing never touches a window system. Where the session has a display, that choice throws away the most realistic setup we have. On a build machine without a display, offscreen hides whatever connecting to a server and mapping a window costs. The report also gives no sign of which platform a given ratio came from.

The order I want is this. An explicit QT_QPA_PLATFORM still wins, since someone who set it meant it. Next comes WAYLAND_DISPLAY, then DISPLAY, and in those cases the environment is left alone so Qt picks its own platform the way it would for a user. With no display at all, I start a private Xvfb and point the children at it with QT_QPA_PLATFORM=xcb and DISPLAY. Offscreen stays as the last fallback only. I prefer this to always starting Xvfb, because on a desktop the real compositor is what matters. I also prefer it to simply dropping the offscreen default, because on a headless machine the children would then fail to start.

The decision has to be made once, before any run, and has to outlive all runs, because the server must stay up while the benchmark repeats. So main() owns a PrivateXServer object, calls ChooseWindowPlatform with it, and stores the result in a global that Platform() returns. Environment() then just applies the chosen variables on top of the system environment. The server's destructor terminates Xvfb and waits up to 5 seconds, so it stops when main returns after benchmark::Shutdown.

To start Xvfb I look it up with QStandardPaths::findExecutable. If it is missing, start() returns false and the code falls through to offscreen. I pass -displayfd 1 so the server picks a free display number itself and writes it to stdout once it accepts connections. That avoids racing other servers for a fixed number and avoids polling for a socket. The screen is 1280x1024x24 with -nolisten tcp. I wait up to 10 seconds for the process to start, then loop on canReadLine with waitForReadyRead, allowing up to 10 seconds each. A timeout or a server that dies early returns false rather than hanging. The display string is ':' plus the trimmed line.

Edge cases. If start() fails partway, the QProcess may still be running, but the destructor terminates it anyway. If QT_QPA_PLATFORM is set but empty, contains() is still true and the empty value becomes the label; that seems acceptable as a faithful report. With WAYLAND_DISPLAY set, Qt may still choose xcb, so the label says "the session's Wayland display" rather than claiming a particular plugin. The benchmark sets a label from Platform().name, so every result records where it ran. The Wayland and X cases pass no variables, which matches leaving the user's environment as it is.

To check it, run with no display and Xvfb installed, and confirm that the label names the private Xvfb display, that both programs start, and that no Xvfb process is left behind. Then hide Xvfb and confirm the label falls back to offscreen. Finally, confirm that an explicit QT_QPA_PLATFORM is honoured and named in the label. Scripts that relied on the silent offscreen default probably need a look.